When I export or print the plot, the page leaves out the runs kept as references and the analysis results such as a fitted line and its slope text. On screen they stay drawn. The exported page should show the same overlays as the screen, so that a saved figure carries the result.

Right now TCinetiqueMain::PageGraphe builds a TPageGraphe with the data, date, font, grid and auto-zoom only. TPageGraphe::dessine then hands those to a Tgraphe and calls DessineSur, which draws the axes, the channel paths and the markers. Neither the references nor acq_->analyses ever reach the page. I want to give TPageGraphe two nullable pointers to the acquisition's reference and analysis lists, copy them into the graphe in dessine, and have DessineSur draw references before the curves and analyses after them, matching the on-screen stacking. I'm using pointers and not copies because the page is a short-lived value built from acq_, and null keeps other callers drawing nothing extra.

In this GUI test, after the slope analysis is recorded, I export the page to SVG and check that the file contains the start of the analysis text. That pins the result on the exported page and not only in the status label. I match only the first eight characters because the text is probably split or escaped inside the SVG.